When a Vectrino header fails to load in the Nortek form, the error message does not say which file was refused. The window title also keeps naming a file whose header was never read, and it can still show an earlier Vectrino file's name while a Vector file is being loaded. Refusals should name the file, and the title should name only a file whose header has actually loaded.

VectrinoLoadHeader wraps its work in GuardedCall. That shows the error but, unlike GuardedCallOn, it does not pass FL along, so the message does not name the file. The function also sets the title to "Vectrino/" plus the file name before vectrino_.LoadHeader runs. If the load throws, the window keeps that file's name even though nothing was read. VectorLoadHeader already uses GuardedCallOn with FL, but it never resets the title. A Vectrino name from an earlier load can therefore stay up while a Vector file loads or fails.

My plan is to switch the Vectrino path to GuardedCallOn(prompter_, FL, ...). That is probably how the rest of the project now names files in refusals, given the Alec and CSV changes. In both loaders I will reset the title to the plain "Nortek" first, and set the Vectrino title only after LoadHeader returns. I could restore the old title on failure instead, but the prior title may belong to a different file, so resetting it is simpler and always correct. A test should load a broken Vectrino file and check two things: the message names the file, and the title is "Nortek". It should also check that a Vector load no longer shows an earlier Vectrino title.